When an ARX amplifier's meter feed drops, fails or goes silent while the chassis is online, the meters empty and stay empty. Nothing opens the WebSocket again until something outside calls for it. Operators lose live levels after any network hiccup or amplifier restart. The feed should be reopened on its own, at a sensible pace, for as long as the chassis is meant to be online. It should come back at once when the amplifier starts answering its REST poll again, and it should stay closed once it is deliberately closed. A feed of nothing but malformed frames should also not flood the log.

Today ArxModelRepository only reopens the client when asked. connectWebSocketIfClosed calls reconnect if the client is not connected, and reconnectWebSocket calls it unconditionally. When the socket disconnects, onWebsocketDisconnect clears the model and emits websocketDisconnect. When frames stop, the silence timer's onSilence clears the model and emits feedStalled. Neither path tries again, so a feed that dies stays dead until some caller happens to reconnect.

I'll give the repository an ArxFeedReopener member that owns the pacing. connectWebSocketIfClosed starts it, meaning "keep open from now on". If the client is down it asks the reopener to openNow instead of calling reconnect directly. closeWebSocket stops it, so a deliberate close is not undone. Disconnect and silence both report feedLost, and a filled frame reports feedDelivered, so the reopener can reset its backoff. Its reopenDue signal drives a private reopen slot that does the actual reconnect.

The tempting shortcut is to call reconnect straight from onWebsocketDisconnect. That would hammer an absent amplifier and race with explicit reconnectWebSocket calls. So reconnectWebSocket routes through openNow while the reopener runs: only one attempt is in flight at a time. When the reopener is not running, it reconnects directly as before.

The amplifier's REST liveness is a better cue than blind timers. HChassis wires ArxRestApiRepository::answeringChanged to a new onAmplifierAnswering slot and seeds it with isAnswering(). That way an amplifier that returns gets its feed at once.

A feed that sends only malformed frames would spam qWarning. Malformed-frame warnings go through a UWarningBound instead, as the bad-JSON warnings do in ArxReadingsCache and the overlong-line warning does in ITcpReader. That lets me drop the QDebug include.

Edge cases: no client attached means connectWebSocketIfClosed returns before starting anything. A stall while the socket stays open must also count as lost. A disconnect after closeWebSocket must not reopen the feed.

Tests should use the feedReopener() seam and setSilenceInterval. They should pin down four things: a disconnect or stall leads to a reopen only after connectWebSocketIfClosed; nothing reopens after closeWebSocket; reconnectWebSocket does not start a second attempt while one is pending; and onAmplifierAnswering(true) after a loss reopens promptly.